The curve-drawing header has two functions under each of the names drawGradientPairs, drawColorConstraints and drawBlurStrips. One draws a whole CurveSet; the other draws from the kept geometry cache, optionally limited to a region. At a call site it is hard to tell which path runs. I want distinct names so that the cached, region-limited path is clear wherever it is used.

Each of the three names has two overloads today. The CurveSet overload draws every curve; drawBlurStrips, for example, ends in drawBlurTriangles(blurBatch(whole(set))). The CurveGeometryCache overload takes a `within` rect, picks curves through cache.curvesMeeting(within) and draws only their runs. SolverRasteriser's drawGradientsInto, buildColorConstraints and buildBlurConstraints call the cache overloads, and the only thing telling the two apart there is the argument type. I am about to benchmark a drag three ways: retessellating every curve, kept geometry over the whole image, and kept geometry over a region. Shared names make it too easy to mistake one path for the other.

I will give the cache versions their own names: drawCachedGradientPairs, drawCachedColorConstraints and drawCachedBlurStrips. The CurveSet versions keep their names. A namespace or a tag argument would also separate them, but either would be clumsier at the call sites than a plain name. This is a rename only. The bodies stay as they are, and so do the existing comments, such as "Clears colour and stencil itself."

Besides the header, the three definitions and the three SolverRasteriser calls need updating. Any other callers still need a look. The build itself pins the rename down, because a missed caller with cache arguments will no longer match any overload. Region-redraw output should stay the same as before.